Each printer driver's test file carries its own copy of the table-driven routine harness: the case struct and the runner that arranges a fresh bench, acts, and compares calls, message boxes and log lines. The Fi2 tests should use one shared harness so that every driver's tests are checked the same way.

In the Fi2 test file, RoutineCase is a struct with a name, an optional arrange step on Fi2Bench, an act on BematechFi2Driver, the expected boolean, and the expected calls, boxes and logs. run() loops over the cases. For each one it sets a SCOPED_TRACE, builds a fresh Fi2Bench, applies arrange, calls observeFromHere, then compares the result, bench.calls, boxes() and logLines(). Nothing in this is specific to Fi2 except the bench type. The driver itself is already moving its log, box, coupon-line and digit-fitting helpers into a common driver-support header. The tests should follow that pattern: a RoutineCase template and a run template, both parameterised on the bench, in the shared testing namespace.

I keep a local alias and a thin run() wrapper so that the case tables and the helpers like fault() compile unchanged. The shared template probably uses bench.driver, so the bench type needs a driver member. That template has to behave exactly as the old loop did, including SCOPED_TRACE and calling observeFromHere before act. The existing Fi2 cases should then pass with no edits.